Our unit tests each carry their own small helpers for reading and writing files, listing folders, finding test data and checking exception messages. The helpers have drifted apart in name and behaviour. ReadAll and WriteAll live in one place, ReadFile and WriteFile in another, and some tests build data paths from a compile-time macro. The config tests also change the working folder by hand and hand-roll try/catch/FAIL blocks. I want one shared set of test file helpers used consistently across the suites, so tests read the same way and the boilerplate stops getting copied.

Right now the config tests take ReadAll and TempDir from the test namespace. They use WriteAll to seed a configuration, and they find the sample Tamberline.cfg through FixturePath. The working-folder test saves std::filesystem::current_path, switches to the temp dir, calls InitConfig, and switches back. If InitConfig throws between those steps, the process is left in the temp folder, which is about to be deleted. That can quietly break every later test. The uncreatable-config test wraps InitConfig in try/catch, calls FAIL() when nothing is thrown, and compares e.Message() inside the catch.

The other suites do the same things with different names. The store tests have a private Listing function that sorts directory entries. The registration tests use ReadFile and WriteFile from a TempDir.h header and build paths with TAMBERLINE_TEST_DATA. Several files repeat the try/FAIL/catch pattern. The cause is simply that no single support header is shared by every suite. The store tests grew their own Listing copy.

I'll gather these into one support/TestFiles.h. It holds ReadFile, WriteFile, ListFolder, DataPath, an RAII ScopedWorkingDir, and a MessageOf<E> that runs a lambda and returns the caught exception's message. I choose ReadFile/WriteFile over ReadAll/WriteAll because the registration tests already use those names. Fewer call sites change that way, and the names say what they do. For the working folder I'd rather use a scoped guard than keep the manual save/restore. The restore then happens even when the body throws. In the config test I close the guard's scope right after InitConfig, so the following checks on AppDir and Cfg->FileName() run back in the original folder, as they do today. MessageOf is preferable to EXPECT_THROW because the tests care about the exact message text. It is also shorter than the try block.

MessageOf has to fail the test clearly when nothing is thrown. It should probably return something that cannot equal the expected message, so the EXPECT_EQ still reports. In loops, like the fifo/folder and malformed-store cases, I append the store or file name with << so a failure says which case broke. I'm unsure whether a different exception type should propagate or be reported. Letting it propagate matches the old catch blocks, which caught only the named type.

Beyond this file, the store tests drop their own Listing and the <algorithm> include. The registration and folder-scan tests switch from TempDir.h to the new header and add using-declarations. Every remaining ReadAll/WriteAll/FixturePath call needs renaming, and the build must compile the support header. The test data must stay reachable through DataPath for both the Tamberline.cfg fixture and the regxml folder.

The existing assertions keep their exact expectations. The first start still leaves an empty file. The flushed first store still holds "[Root]\nCurrentProject=/x.tlx\n". The create-error message still reads Unable to create file with the quoted path, and Cfg still ends up null. The working-folder test should still see an empty AppDir and a relative Tamberline.cfg. Now it also leaves the process's working folder unchanged afterward.